Writing a model back to input text is not faithful. Lengths entered in SI units come back with float noise, so 12 m is written as 12.000000000000002 after the conversion through feet. Every valve line carries a minor-loss column even when the source omitted it. For a TCV fixed OPEN, EPANET treats an omitted minor loss differently from a written 0, so the file written back can behave differently from the one that was read. Lines can also end in stray tabs where an optional field is empty. Written files should round-trip cleanly and read naturally.

Today num() emits std::to_chars output, the shortest text that reads back as the exact double. Unit conversion leaves a value a few ulps away from what the user typed, so that shortest exact form is ugly. I'll try %.*g at precisions 1 to 15 first, parse each candidate back with strtod, and take the first one within a relative 8e-15 of the value. Then I'll let to_chars write that rounded value in plain shortest form, which keeps the output format the same as now. Rather than picking a fixed precision like %.15g, I'll walk up the precisions so short values stay short. Inputs that are not finite, and zero, still produce "0".

For valves, Writer::links() always appends num(k.minorLoss). The model has no record of whether the column was present. I'll add a minorLossGiven flag to Link and have valveData set it when the line has more than six tokens. The writer will emit the minor loss when it was given, when it is nonzero, or when the valve is a PCV. A PCV needs the column anyway because a valve curve may follow it. Dropping a field can leave trailing tabs, so formatInputText will strip trailing tabs and spaces from every line. It also gives the output a final newline. The parser's splitLines should trim trailing blanks too, so both sides agree.

Some related cleanup goes in at the same time. Pipes no longer mirror roughness into setting, in either pipeData or setLinkValue's roughness case. I still need to check that nothing reads a pipe's setting expecting the roughness. The minimum/required pressure check moves ahead of the unit conversion and runs on the values as given, with required defaulting to 0.1 when absent. Tests should pin down several things. An SI length like 12 m must write as 12. A TCV with no minor loss must round-trip with the column omitted, while an explicit 0 is kept. A PCV with a curve must keep its column order. No written line may end in whitespace.